The switch control, like the other value controls, uses bare numbers for mouse buttons and gesture phases. It compares the button against 0 to mean the left button, and it passes 0, 1 and 2 to performGesture and tests wheel phases against them to mean begin, change and end. A reader has to remember what each digit stands for, and a mistyped phase would compile without complaint. The wanted result is that Switch, and its sibling controls, state the left button and each gesture phase by name. Behaviour must stay exactly as it is today.

Today Switch::mouseDown and Switch::mouseUp hand any button other than 0 to RolloverValueControl and keep button 0 for themselves. mouseMove reports drag steps with performGesture(1, …), both on the accelerated path and on the accumulated, clamped path. mouseUp's click-to-select branch also uses phase 1 for the jump to the index under the pointer. mouseWheel matches phase 0, 1 and 2. On 0 it resets the tracker and begins a gesture. On 1 it begins one if none is running, then applies the wheel steps. On 2 it ends the gesture if one is running. The same numbers mean the same things in ToggleButton, SelectButton, FloatValueButton and IntValueButton, and they all go through the same performGesture and stepGesture.

The fix is to give these meanings names: kMouseLeft for button 0, and kGestureBegin, kGestureChange and kGestureEnd for phases 0, 1 and 2. These must be defined once, where the controls share them, and the values must stay equal to the old numbers. The wheel phase from the platform and the phase passed to performGesture use the same encoding, so one set of names fits both. I could use a scoped enum instead, but mouseDown, mouseWheel and stepGesture all take plain int parameters. Switching to an enum would change every override's signature and the callers. Plain integer constants keep those signatures and mean no casts. A possible later step is an enum class, but that is outside this task.

There are edge cases. ToggleButton::stepGesture treats any phase other than begin or change as an end, so it matters that the named end keeps the value 2. No code should depend on the numbers beyond equality, but I should search for any remaining literal 0, 1 or 2 passed to performGesture, stepGesture or a button check, so that no site is left half converted. The clamping to INT32_MIN and INT32_MAX, and the AliveGuard checks around each gesture call, stay as they are.

The change adds no behaviour, so the existing tests should pass unchanged. If a test is added, it should pin down that the constants equal 0, 1 and 2. It should also check that a wheel sequence of begin, change and end on a Switch moves the value by the wheel steps and leaves no gesture open. Finally, it should check that a right-button press still reaches RolloverValueControl.